When a review file is opened from a window, that window is minimised in a way that lets the MDI area activate it, or maximise it in place of the window that was in front. The wrong window can end up in front. Opening a review should leave the window that was in front, with its toolbar.

Today frmProb has its own member MinimiseWindow. It finds the QMdiSubWindow, either the window itself or its parent. If it has one, it briefly makes that subwindow active, minimises it, and then puts the previous front window back, maximised again if it was maximised before. Another file keeps a near-identical file-local copy built on SubWindowOf. FileCommands::OpenReviewFile does neither: it calls frm->showMinimized() directly. That is exactly the path where the area activates the minimised window, or hands the maximised state to it. I want one shared free MinimiseWindow in the marovin namespace, declared beside RefreshFileState. Both copies go, and OpenReviewFile calls the shared one. Keeping the frmProb member would leave the fix tied to one form, while FileCommands only has a plain QWidget.

With the member gone, its declaration in frmProb's header has to go too. Any call inside frmProb should then reach the free function, which probably still needs a check. The edge cases stay as they are today. A window outside any MDI area just gets showMinimized. A window that is already the active one is minimised without the swap. A test should go through each way into a window, including title to Review. For each step it should check which child ends up in front and that the toolbar is shown.